When two stations press the transfer at the same time while saves are synced, the transfer batches its writes, and the two can block each other until one gives up with an error. One case is two directors who ticked the same waiting rows in opposite orders. Another is two transfers over different rows that each add a new company and a person. The rows stay in Import and the director sees a failure. Both transfers should go through, with every waiting request written exactly once and each new company and person added once, whether or not saves are synced.

Today the test for two processes transferring the same rows forks two children that each run transferAllRequests over 40 requests. It checks the exit statuses, that Import is empty, and that request numbers, names and client numbers are unique. It runs only with the folder's default sync setting, so it never makes batches. The batch test turns syncing on with xbase::setSyncByDefault(folder, true). That ties the setting to one folder, and I want a scoped switch I can flip inside a loop. A testing::ScopedSyncWrites helper fits that.

The failure comes from batching. While a batch is open, the transfer keeps locks on the companies and people it has added. If it then reaches an Import row that another transfer holds, it waits with those locks still held. The other transfer may be waiting for one of them, for example to add a company that is still in the first batch. Neither lets go, and the engine's wait limit makes one of them fail. The fix belongs in TransferBatches. Before waiting on a row, take() should commit and restart the batch if it holds anything. While waiting, it should poll the row quietly and give up on a row that another transfer has deleted. It should also take the request table's append lock before a row adds anything. That way no transfer holds a new company or person while it waits behind another.

A plain race between two forks would rarely hit the bad interleaving, so the tests need to force it. transferRequests takes a step callback. In the first child, after its first row, the callback writes a marker file. It then waits until another station holds the wait byte of a chosen table (comp_cli or clients) or of A01REQ, and I can read that with xbase::othersWaiting on the .dbf. The parent starts the second child only once the marker exists. The waits for the marker and the wait byte are bounded by waitFor, at most 20000 polls of 1 ms, so a broken fix makes the test fail instead of hang. If the marker never shows up, the second child is not started and the result is false.

I need two scenarios. In the first, the same two rows, north and south, are taken in opposite orders: the first transfer holds South Ltd in its batch while the second wants to add North. In the second, the first transfer has added Cole to the known company Maple Works and moves on to the new West Ltd. Meanwhile the second has added East Ltd and wants to add Eve. After each, Import must be empty, every name must have exactly one request in A01REQ, and each company must appear once in comp_cli.

The existing same-rows test should run twice, unsynced and synced. Each run gets its own freshly built data folder, because `folder` is reassigned inside the loop and the requests from the first run must not leak into the second. SCOPED_TRACE labels each run. The test should also check that each of the 40 newcomers is a client once and that each of the 7 companies exists once. Since either transfer may take any row, I will assert that request numbers are unique rather than which number comes last.

One edge case is a row deleted by the other transfer while this one waits; take() should return false so it is skipped rather than transferred again. Elsewhere, a stations test with two bulk transfers and a lost-or-twice check for newcomers would cover the same behaviour under load. An import test should also confirm that a transferred and deleted row still keeps its line from being imported again.